When one Python thread is inside a long engine call (a run whose task is executing), a second thread's control request, such as a pause or a signal to the in-memory store, queues behind that run. If the running task is waiting on that second thread, this can stall or deadlock. Store operations from other threads should proceed at once instead of waiting for the thread that currently holds the driver.

Right now the Python binding's block_on helper releases the interpreter lock and calls the driver's block_on. That call waits for the driver's lease when another thread holds it. A run in progress holds the lease for its whole duration, so a pause or signal from another thread can't reach the in-memory store until the run ends, even though those store operations need nothing bound to the engine's io_context. I'll add a driver method that behaves exactly like block_on when the lease is free. When the lease is held, it spawns the operation on a private io_context and drives it on the calling thread under a DrivingRuntimeScope. Nested calls, where is_driving_runtime is already true, are still refused as cancelled, and destroying the private context leaves call.result set. Making block_on itself do this would be wrong, because operations that really need the driver's context must still wait.

The test should pin down both paths. Thread A holds the lease, blocked on a gate. The aside call must then complete immediately on the calling thread and report itself as driving while it runs. Afterward the calling thread must no longer be marked as driving, and A must still finish with its own result once the gate opens. With the lease free, the call should still run on the caller, marked as driving.